Our CSS colour parser disagrees with the browser on HSL values that are out of range or very large. Today a saturation or lightness over 100 is clamped, and a hue beyond a double's range is read as 0. The browser instead caps a percentage saturation at 100% but keeps a plain-number saturation and any lightness as written. It also treats numbers beyond a float's range as the largest float. Colours like hsl(70 107 59), hsl(0 1000 105) and hsl(1e39 50% 50%) should come out as the browser shows them.

Right now HslPercent clamps both saturation and lightness to 0..100, whatever their unit. HueDegrees returns 0 for any hue that is not finite. CssNumberValue lets a huge number become infinity. All three are wrong against the browser. A percent saturation over 100 is capped, but a plain number like 107 is taken as it is, so hsl(70 107 59) is more yellow than hsl(70 107% 59%). Lightness is never capped, which is why hsl(0 1000 105) is not white. My fix is to cap the number itself in CssNumberValue at the largest float, keeping its sign. Then a hue beyond a float is that float, which is a multiple of 360 and so lands on 0. A hue of 1e38 stays a double and lands at 288 degrees. I prefer this over special-casing infinity in each caller, because rgb(1e400 0 0) still comes out red through the same path.

HslPercent then just returns the number. In ParseCssFunction, only a percent saturation gets a min with 100, and every saturation is floored at 0. Lightness goes through untouched, so BrowserHslToChannels has to cope with out-of-range values. I still need to check that it does, especially infinite saturation times a zero term, which should give the lightness. The tests need to pin down number versus percent saturation over 100, lightness over 100, hues just beyond and just within a float's range, and infinite saturation with lightness at 35, 0 and 105.